blendRect works out each colour channel separately, with its own multiply and division by 255. It sits on the hot path of the soft transitions, such as the fade and the soft wipes, which blend the whole picture on every frame. I want it faster, but its output must stay exactly the same: every channel rounded to nearest from the real-valued blend, and the alpha byte fully opaque. Previews and their recorded expectations depend on these exact values, so no pixel may change by even one step.

Today blendRect clamps alpha, returns early for 0, and for each pixel calls a lambda three times. The lambda extracts a byte, computes (s * a + d * (255 - a) + 127) / 255, and shifts the result back into place, then ORs in 0xFF000000. That is three integer divisions per pixel. I plan to handle two channels at once in 16-bit lanes: red with blue, then alpha with green. Each lane holds at most 255 * 255 + 127 = 65152, so no lane carries into the next. I will also replace the division by 255 with the usual (t + 1 + (t >> 8)) >> 8 trick, which is exact for t in that range. I prefer this to a table indexed by alpha and channel, because a table needs extra memory and lookups and gives no exactness that the arithmetic does not already give.

The risk is an off-by-one in a few corners: the largest lane value, a carry reaching the neighbouring lane, or the opaque alpha byte no longer ending up as 0xFF. Spot checks would probably miss such a slip, so I want an exhaustive test. The test uses a 256 by 256 source and destination, so that red and green cover every (source, destination) byte pair, and blue gets a spread of pairs. It sweeps every alpha from 0 to 255 and compares whole pixels, which also checks the alpha byte.

The reference is floor(real blend + 0.5). Because 255 is odd, this matches the existing +127 integer rounding exactly, so the test pins down the intended behaviour and does not simply copy the implementation. Alpha 0 has to return the destination unchanged and alpha 255 the source unchanged.